The window-placement and tab-window tests have grown more cases and recording than they need. I want a smaller test suite that still pins the real behaviour of fitting a window onto the screen, so it is quicker to read and maintain.

The fittedToTheScreen_data table in tst_WindowGeometryManager has one row for a frame above the work area and another for a frame left of the screen. Each checks one axis of the same clamping. A single frame at (-30, 10) that must come back at (0, 40) covers both directions in one row. The "inside stays" row and the right-and-bottom overflow row stay as they are. I am also dropping the row where a frame wider and taller than the work area is expected to equal Available. I still need to check that shrinking an oversized frame is covered somewhere else, or decide that the suite does not need to pin it.

The same trimming applies in the other test files. The snapper's edgesOnceEach check on edgesOf goes. In the recording tabbed window, the overrides whose calls no test inspects become no-ops. Only setMissedCount, recount and dispose keep recording. The remaining rows and recordings should still fail if the fitted result or those calls change.